Changing the window's images while a 2D analysis scan runs can quietly corrupt the maps the scan produces. This happens when new I1/I0 stacks are loaded, images are appended, the I0 stack is cleared, the dark image is let go of, or the I1 dark area is switched off. The maps should be exactly the ones the scan would have produced with no change, bit for bit. Images the window lets go of must stay usable until the scan ends. The spectrum under the pointer should still follow the window's current stacks.

A scan reads its blocks over a long time, either one request set per block or in runs, and in runs it can go through the box-sum tables. The existing test stacksChangeWhileBlocksAreRead covers part of this. What I can't rely on yet is that every input the scan uses is fixed when it starts: the I1 and I0 images, the dark image and the I1 dark-area values. It probably still reads some of them from the window's current state, meaning i1Data, i0Data, darkData, i1DarkAreaOn/i1DarkArea and the box sums rebuilt by setStack. If so, a block read after the user acts uses different data than the blocks read before. If the window frees an image, the scan can even be left holding a dangling pointer.

Two fixes come to mind. One is to refuse these actions while a scan runs. The other is to stop the scan when they happen. Both interfere with the user, and the spectrum under the pointer still has to react to a reload. I'd rather have the scan own what it began with: its image lists, the dark image and the dark-area settings as values. Anything the window clears or replaces stays alive until the scan is over. The window's own state, and so rawXafsAt, keeps moving with what the user does. clearI1Files, clearI0Files, clearDark and clearI1DarkArea therefore have to hand their images over for release at the scan's end, not delete them on the spot. The table path must build its sums from the scan's own stack, not from whatever i1BoxSums or i0BoxSums holds after a setStack.

These are the cases I want covered. Completely new stacks with every energy shifted by 7 eV must not change the maps, while rawXafsAt must show the shifted first energy. Five images appended to I1 must not enter the scan, while the pointer's spectrum must gain five points. Letting go of the dark image matters because the dark correction uses it on every block. Switching the dark area off needs bins of one pixel, so I set the analysis widths to 0 and keep the dark area on the sample's pixels, where it actually affects the values. Clearing I0 removes the normalising stack altogether.

To make most blocks read after the change, the test uses one block per run and one run ahead, or eight blocks per run when going through the tables. It uses a view width of 3 for the table case and 0 otherwise. It counts on analyzeRun0 to confirm that the tables really are used exactly when the test intends, which guards against a case silently taking the other path. The dark image is a constant 3, with dark and sample exposure times of 100 and 50 ms, so the dark correction is not a no-op. The mode is the D-edge and RA analysis at 9010 eV with a factor of 0.5.

The test first runs the scan with nothing changed and keeps the scanResult bytes. It then starts the same scan again, makes the change while the scan is still under way, and checks that the scan is still running right after the change. It waits for the scan to end and compares the result byte for byte against the first run. It also checks that the first result is longer than 100 bytes, so an empty result cannot pass. Rows cover new stacks across the three reading ways and each other change in one of them. I don't make every combination a row, because each run takes a long time.

The dark-exposure text fields are still read live. I'll need to check whether the scan should capture those too, or whether the test's unchanged values simply hide that.